Several Vision2DApp test fixtures, including the refresh, channel and object detection tests, each set up the same environment by hand. That means a temporary working directory, captured logging, a fake controller and an app connected to it, plus the matching teardown. The copies can drift apart. The fixtures should share one common setup, so each test file keeps only what is specific to it.

Today Vision2DAppRefreshTest derives from TempWorkDir. Its SetUp creates a LogCapture, a FakeController and a Vision2DApp on the controller's address, connects, and asserts that the stream opened. Its TearDown resets app, controller and log in that order before calling TempWorkDir::TearDown. The channel and object detection fixtures repeat the same steps, so I am moving them into a shared base, app_test::AppOnFakeController, in the common test support header. That base owns log, controller and app and offers Connect(). Connect stays explicit rather than part of the base SetUp, because the channel tests probably need an app that is built but not yet connected.

In the refresh fixture, SetUp becomes the base SetUp followed by Connect(). After that it builds the ActionReader and installs the fake clock. Ordering in TearDown matters: the clock has to be restored and the reader reset first, because the reader holds references to app and controller. Only then do I call the base TearDown. Because Connect() uses ASSERT_TRUE inside a helper, a failure only returns from Connect, not from SetUp. It may be worth checking that the rest of SetUp handles an unopened stream safely. The existing tests should pass unchanged.